The step profile builders, the functions that make a single profile step for a compute command, an idle compute slot, an exchange epoch, the synchronization before it, or a whole compute phase on a tile, return their step by value and do nothing else. Today a caller can call one and drop the result without any compiler warning, and that is always a mistake. I want the compiler to flag any call that ignores the returned step. This matters more now that the profile code is being reworked around shared indexes and interning, which means many call sites are changing.

The header declares five public builders: `compute_profile_step`, `idle_compute_profile_step`, `exchange_profile_step`, `synchronization_profile_step` and `phase_compute_profile_step`. Each takes the schedule or a lowered command plus indices and returns a `package::ProfileStep`. Going by their comments, their only effects are to build that step or, in some cases, to throw `std::logic_error`: `compute_profile_step` when the lowered command holds no kernel command, and `phase_compute_profile_step` with "expected a compute phase" for an exchange phase. None of them writes through an argument. So a call whose result is thrown away does no useful work, and if the compiler stays quiet about it, a step the caller meant to keep can go missing from a profile.

The builder implementation and the tile program walk are being reworked at the same time. Steps can now take their texts and metadata lists from an interner, and a schedule index can be shared across calls. With that many call sites moving, a discarded step is an easy slip to make. Marking the declarations `[[nodiscard]]` turns that slip into a warning at no cost. I also thought about documenting the rule in the comments, but an attribute is checked by the compiler and a comment is not. The declarations are where callers see the contract, so the attribute goes there.

Adding the attribute lengthens each declaration, so I reflow the parameter lists to keep within the line limit. `compute_profile_step` moves its parameters to a continuation line. The others get one parameter, or a short pair, per line, aligned after the open parenthesis. Signatures, parameter order and the comments all stay the same. This is a declaration-only change, so the behaviour of the implementations is untouched.

I'm leaving the helper further down alone, the one that keeps "active", the counts, byte sums and the "next_" entries and removes the rest. Its comment describes it as editing metadata in place, so it probably returns nothing, and `[[nodiscard]]` would not apply to it. I still need to check its exact signature before I decide for sure. Any test or caller that calls a builder only to see it throw will now trigger the warning. Those calls need an explicit `(void)` cast, the same way the reference test already casts its `profile_steps` call that expects a caller error. I need to find such call sites, particularly under warnings-as-errors.

For testing, the attribute has no runtime effect, so the existing reference tests should keep passing unchanged. That includes the one that compares steps built one-shot with steps built by the walk and the one for the synchronization step. What really pins this down is a clean build with warnings enabled. It confirms that every call keeps its result or discards it on purpose, and that the throwing tests still compile and still see the expected messages.